The journal round-trip test checks only what reads back. It never checks how a tricky file path is written to disk, or that a second open of a journal held by a running rewrite is refused. Both should be pinned so that regressions show up.

Today the ReadsBackWhatItWrote test appends an entry and marks through append_journal, then reads them back with read_journal. Because it checks only the read side, the writer and reader could drift together and still pass. For example, both could stop escaping a backslash or a newline in a path. So I want the test to read the raw file with read_file and look for the literal record line. The path's backslash should appear doubled and its newline should appear as \x0a, framed by the newlines around it so that a partial match cannot pass. I also want to assert that open_journal on a journal the writer still holds returns nothing and sets the error to "is in use by another rerate". That check must come before the writer is released.

Alongside this I am making trim_journal return void. Its only failure is a truncate that does not happen. In that case the cut-short line stays unreadable after every whole entry, and nothing useful can be done about it. The size is updated only when the truncate succeeds. Callers that checked the old bool still need a look.